When someone edits an experiment's layout pages, the workbook does not record that there is unsaved work. The edits include closing or adding a free panel, bringing a panel to the front or sending it to the back, renaming a panel or a layout tab, and rearranging the panels. All of these are stored with the experiment, yet closing the experiment or the application can lose them without any prompt to save. Every such edit made on the layout pages should mark the experiment as modified. Actions that change nothing should not mark it, for example a rename to the same text.

Today TLayoutPages changes the layout without telling the workbook. CloseFreePanel deletes the panel widget, calls layout.RemovePanel, and then only refreshes the line button. NewPanelInfo adds a record through AddPanel, and ReArrange moves every panel to a staggered position. RenameLayoutTab updates the tab text and layout->Name. In the panel menu, the bring-to-front item and "置底" are wired straight to QWidget::raise and QWidget::lower. The name action sets the caption whenever the input box returns any text. None of these paths reaches the workbook's modified state, so a save offer never sees them. Other parts of the window are getting the same treatment through a shared MarkExperimentChanged helper in uExpHelpers. It does nothing when there are no global objects or no current workbook. I'll call that helper here rather than looking up the workbook in each place.

Each edit gets its own check. Raise and lower cannot stay direct slot connections, because they also have to mark the change. I'll give them lambdas that capture the existing QPointer guard, so a panel deleted while the menu is open is skipped. For the panel rename, I'll compare the returned text with the current caption and mark only on a real difference. For the layout tab, the comparison with layout->Name has to happen before Name is overwritten. An empty tab name already returns early. ReArrange marks only when at least one panel was moved (i > 0). Closing and adding a panel always mark. Raise and lower mark even when the panel is already at that end of the stack. I'll accept that, because checking the stacking order isn't worth it.

Tests should check each case. Closing, adding and rearranging a non-empty layout should leave the workbook modified. Raise and lower should mark it. Renaming a panel or a tab to its current name should leave the workbook clean, and a different name should mark it. Cancelling an input box should leave it clean, and so should rearranging an empty layout.